Scrolling a dataset that has no attached data sources still pays for source notification on every row move, including copying the source list. This is wasted work in tight navigation loops over unbound datasets. Moving the cursor with nothing attached and nothing disabled should cost essentially nothing extra.

Right now SetCurrent always calls NotifySources with the Scrolled kind and the distance. When notifications are disabled, NotifySources sets FPendingChange and returns. Otherwise it copies FSources into a local vector and walks it. For a dataset with no sources that copy and call happen on every scroll for no effect. I'll make NotifySources return early when FSources is empty, after the disabled check so the pending-change bookkeeping is kept. I'll also guard the call in SetCurrent so the function isn't entered when FDisableCount is zero and there are no sources. That guard has to allow the call when FDisableCount > 0, or FPendingChange would stop being recorded while disabled.

I'll keep the snapshot copy and add a comment explaining why: a handler may detach itself or another source during the walk, so iterating FSources directly is unsafe. The BeforeScroll and AfterScroll calls still fire as before.

Tests should cover three cases. With no sources, scrolling still fires the scroll events. Scrolling while disabled still leaves a pending change. A source that detaches itself inside DataEvent doesn't break the loop.